The query-plan dump in the benchmark tool works against SQLite but fails against PostgreSQL. There it sends a parameterised EXPLAIN, which the server will not prepare, so no plan comes back for the search being measured. PostgreSQL users should get the plan for the same search, using the same filter values the benchmark runs with, so they can see which indexes the engine picks. SQLite output should stay exactly as it is.

Right now `Plano` builds the search SQL from `TContas::Sql_Pesquisa`, which fills a `QVariantMap` with named parameters. It then prefixes either "EXPLAIN QUERY PLAN " (SQLite) or "EXPLAIN " and binds the map with `q.Params(p)`. SQLite accepts that. PostgreSQL cannot prepare an EXPLAIN statement, so the bound form fails there. I keep the SQLite path as it is: bind, run, and take the last column of each row.

For PostgreSQL I write the values directly into the text. I convert each value with `c.Dialeto().ParaBanco` so it matches what a real bound execution would send. Dates go in quoted as `yyyy-MM-dd HH:mm:ss`, strings go in single-quoted, and everything else goes in via `toString()`. I replace `:nome` occurrences, longest name first, so a name that is a prefix of another (for example `:a` and `:ab`) cannot corrupt the longer one.

Several gaps are worth noting:
- The values are the benchmark's own, but string literals are not escaped, so an embedded quote would break the statement. That is tolerable here.
- Null values and booleans fall through to `toString()`, which probably gives an empty string or "true"/"false". Whether PostgreSQL accepts those still needs a check against the filters `TBusca` can produce.
- The plan text itself is unchanged: the remaining loop reads rows the same way as before.

`<algorithm>` is needed for `std::sort`. A test should run `Plano` on a PostgreSQL connection with a filter that includes a date and a text value, and assert a non-empty plan. A second test should cover prefix-overlapping parameter names.